The engine's resource owners are scattered. The produce layer keeps its own page-object holder, and the pdf layer repeats the same thing with a private loose-object class in the sample writer, a private bitmap class in page rendering, and hand-written move and destroy logic in the text-page wrapper. One shared set of owners in the pdf layer is wanted, so that every engine handle is released the same way and the copies can go.

Right now the stamp code builds its text object as a produce-level PageObject taken from produce/engine_handles.h. That header also supplies engine_text and engine_failure_text. Meanwhile the pdf layer cannot reach that owner, so it keeps its own versions: LooseObject with get and release, a Bitmap wrapper, and an EngineTextPage that writes its own move constructor, move assignment and destructor by hand. All of them follow one pattern, which is to hold an FPDF handle and call the matching engine destroy function if it is non-null. I am moving the owners down into pdf/engine_handle.h. The produce module can include that header, but the pdf module could not include a produce header, so the owners belong at the lower level.

The text helpers stay in produce and move to produce/engine_text.h. In this file that means including both headers and writing pdf::PageObject where the stamp object is created and measured. Other users need the same edit, among them the burn-in header and source and the sample writer, while the text page holds a TextPageHandle instead. The pdf PageObject must still test false when creation fails and must still offer release, because the code that hands an object to a page relies on that. Tests should pin down that a failed creation still reports engine_failure_text, and that a stamp still lands with the width the engine measures for it.